The finishing stage's oversampled soft clip runs one float at a time. The 4x oversampler hands every oversampled sample to the clip separately, even though the samples are already stored in groups of four and most of them sit well inside the knees. We want the clip applied four samples at a time on that path. The output must stay bit-for-bit identical to the scalar clip for every input, including signed zeros, denormals, infinities and NaN, and in both finishing modes. That way nothing audible changes and the existing oversampler match tests still hold.

Right now the oversampler's process reinterprets its oversampled buffer as plain floats. It calls the shaper on each one, two channels times four times n, and FinishingStage passes a scalar lambda around finishingSoftClip. The oversampled buffer already holds Float4 groups, so I'll change process to hand whole groups to a Float4 → Float4 callable. The channel-count constant goes. A groups-only contract means the shaper must be memoryless, because a group mixes channels and instants. I'll say that in the doc comment.

For the four-lane clip I could vectorise the tanh, but matching the scalar std::tanh bit for bit would be fragile. Instead I'll pick each lane's knee with a sign select and compare it against abs(x) using atLeast. If every lane is within its knee, the group comes back unchanged, since the scalar clip returns x untouched there. Otherwise I store the group and run the scalar clip lane by lane. That keeps bits identical by construction and speeds up the common quiet case. The risky spots are the edges. NaN has to fail the "within" comparison so it takes the scalar route. Negative zero has to pick a knee whose test still passes it through. Values exactly at the knee have to agree with the scalar's own boundary test. Values one ulp outside the knee must not pass through.

The test should sweep zeros of both signs, the exact knees 0.88 and −0.84, their nextafter neighbours outside, denormals, ±inf, NaN, the float maximum, and values between, for both kFinishingModern and kFinishingLegacy. Each value goes in every lane. The other lanes hold either quiet values, which checks that the pass-through group is right, or the values that follow it in the list, which checks the fallback. The bit patterns are compared with memcpy so NaN and signed zero count. The oversampler tests switch to a Float4 clip wrapper.